The editor's level lists and level select share a page-turning rule that clamps at page 0 and at the last page, but its name and comment tie it to the level list alone and describe it only partly. Several editor buttons also repeat the same small sequences: starting the name entry, showing the tile placer, and clearing the object search. The wanted outcome is one clearly named, fully described page rule and one shared form of each sequence, so every button behaves the same.

Today level_page_after_press reads the page from number 3 of Data_editor_3. "scroll_left" and "scroll_left2" step back by one and five and stop at 0. The comment claims only that the left buttons stop at 0 and that "scroll_right2" stops at the last page (number 17 of Data_editor_3). The level select's page buttons call it as well as turn_level_page, so "level" in the name misleads. It also sets these lists apart from the settings pickers, whose pages have no bound at all. I'll rename it bounded_page_after_press, move its declaration beside the other shared helpers, and have the comment state all four buttons exactly. The steps themselves stay as they are.

The name entry is started by putting the text into the newest Editor_naming box and running one pass of givename. The tile placer is shown by making it visible at 170, -146 and setting its number 21 to 1. The object search is cleared by locking the menu for 5, rebuilding the object lists with an empty search, showing the menu again through its update menu and marking the press handled. These sequences are probably written out in more than one button handler, so each becomes one helper. When the naming box or the tile placer does not exist, the loop still runs and number 21 is still set. Every caller needs updating. Tests should pin the clamps at 0 and at the last page, and check that the name entry's loop runs once.